When the layout preview cannot create its libobs display, for example when the UI runs on Qt's offscreen platform while libobs draws through X11, it fails silently and stays blank. It should log one warning that explains why. The warning must not repeat on every paint, resize or show.

Today createDisplay in VerticalRenderWidget returns quietly if fillDisplayWindow fails. It also returns quietly if obs_display_create gives back null. Paint, resize and show all call it again, so any message placed there would repeat. I will have fillDisplayWindow fill in a reason string. I will set a reason of my own when obs_display_create fails. If display_ is still null, I warn only when the reason is non-empty and displayFailureLogged_ is not yet set. An empty reason means the window is simply not ready yet. That case stays silent, because a later attempt will probably succeed.

Tests need to see whether a display exists, so the header gets a hasDisplay accessor. One test checks that no display exists while the preview is released and that one returns after reload. Another repeats resize, repaint, hide and show on the offscreen platform. It asserts that the warning naming X11 and "offscreen" appears exactly once and that hasDisplay stays false.